The skin reference tests compare every page and dialog against stored reference images, but none of them shows the keyboard focus ring, because the ring only appears once the keyboard has been used. A change to how the ring is drawn could go unnoticed. I want a reference check of the main window's page with the focus ring on its start button, at each scene DPI.

The existing reference test opens each skin window at every DPI in kSceneDpis, shows its pages and dialogs, and compares them with the stored references. None of these shots involves a key press, so the focus ring never shows in them. To get it on screen I have to drive focus the way a user does: open MainWindow.xml, show page 1 with ShowMainWindowPage, then send Tab through host_->Key with ui::kKeyTab until the core's FocusedControl() is the "ButtonInit" control. Setting focus directly would probably skip the keyboard-used state that turns the ring on, so pressing Tab is the honest route.

I don't want to hard-code how many Tabs reach the button, since the tab order depends on the layout. I loop up to 10 presses, stopping once focus arrives. Then I assert that it arrived, so a change in tab order fails with a clear message rather than an image mismatch. I name the reference "MainWindow-page1-focus-" plus the DPI scale, then close the window and advance the host, as the other test does. This needs the Host and WindowCore headers. New reference images must exist for each DPI.